Remote folder listings show directories in whatever order the server sends them. For an SFTP server that is the file system's order. Folders should instead appear sorted by name, ignoring case, so users can find them, with "../" kept first and files sorted the same way.

Right now the remote browsing test pins down the opposite of what I want. Its "directories in the server's order" row expects zeta before alpha, exactly as the MLSD-style reply lists them. The listing code probably just appends entries as they are parsed. The related command test I am adding for the listing expects both `directories` and `files` sorted without regard to case, so the sort most likely belongs where the listing is built. Sorting in each view would be a poorer fix because every consumer would have to repeat it.

In this test file I replace that row. The new row mixes case: zeta, Beta, alpha. The expected order is "../", "alpha/", "Beta/", "zeta/". A plain byte-order sort would put Beta first, so this row catches that mistake. The parent entry must stay at the top and not be sorted in among the names. The other rows already expect alphabetical output, so they should still pass.